The kspect command line has no way to select entries and print them: it has record, artificial, check and library subcommands, and nothing for selection. I want a select subcommand that reports problems on stderr, writes its result to stdout and returns a meaningful exit status. It should also appear in the help text so users can find it alongside the other subcommands.

Today `run` checks the arguments against each subcommand in turn. The check command writes through `writeCommandOutput` and maps failing checks to `exitCheckFails`. The library command is tested with `asksForLibrary` and returns an output struct holding messages. Anything not claimed by a subcommand falls through to the regular option parser, whose Help action builds one text from `parsed.helpText` plus each subcommand's usage string. There is nothing for selecting, so a select invocation would end up in the general parser. I plan to put the selection logic in its own cli unit, probably with `asksForSelect`, `runSelectCommand` returning a `SelectCommandOutput` (messages, bytes, exitStatus), and `selectCommandUsage`, following the existing command modules. That keeps `run` as a thin dispatcher instead of growing selection code inline.

In `run`, I pass each message to `complain`. I write bytes to stdout only when there are bytes, because empty output on an error should not become a write. If the write fails I return `exitWriteFailed`. Otherwise I return the command's own status, so the select unit owns its exit codes. The dispatch goes just after check and before library. The select usage string goes at the end of the help text. Tests should confirm that select output lands on stdout, messages reach stderr, the exit status passes through, a failed stdout write yields `exitWriteFailed`, and the help text includes the select usage.